The dialog service cannot title an OK-only message: every message gets a fixed default caption. Its Yes/No confirmation always shows a question icon, so a risky choice such as overwriting or discarding cannot be shown with a warning icon. Callers should be able to give a message a title and choose a warning icon for a question. Dialogs that pass neither should look the same as they do now.

Today `DialogService::message` takes only a kind and the text, with one OK button. `confirm` takes text and an optional title, where an empty title means the application's name, and it always uses a question icon. Callers that want a caption on a plain message, or a cautionary icon on a yes/no question, have no way to ask for either. I add an optional title to `message` and an icon choice to `confirm`, a small enum with Question and Warning. I use an enum and not a bool so call sites read clearly and another icon can be added later. Both get defaults, so current callers compile unchanged. The default title rule changes. It becomes the caption of the screen the message shows over, and only when that is absent the application's name. I write this once in the interface comment so both calls follow it.

`WidgetDialogService` has to repeat the new signatures and default arguments, and its implementation has to pick the box icon and fall back on the window caption. Any test doubles of `DialogService` probably need their overrides updated too. A test should pin down three things: an explicit title reaches the box, an empty title takes the parent window's caption, and Warning gives the warning icon while omitting the icon still gives the question icon.